Every message this tool prints when it refuses or fails on a file is hard-coded English, assembled by joining strings. Users running in another locale, Japanese in particular, should see these refusals in their own language. Each message needs to be a single translatable sentence with its numbers filled in afterwards, not fragments glued together. Messages that come from the operating system are already in the user's language and should pass through untouched.

Today `System::Refuse` takes a finished `std::string` reason and `Fail` throws `FileError(path, Describe(error))`. The size refusal in `ReadFileBytes` is built by concatenating "file of ", the size, a middle phrase, and `maxBytes`. A translator cannot work with that, because the sentence is split into pieces and the word order is fixed in code. I plan to change `FileError` to take a format and an argument list, the same way the codec side now passes `ImageError` a format and args. `Refuse` will take a `const char*` format marked with `N_` plus a `std::vector<std::string>` of arguments. The size message becomes one string with numbered `%1$s` and `%2$s` placeholders so a translation can reorder them. The directory and not-regular-file reasons get `N_` markers, so extraction picks them up while translation still happens at display time. `Fail` passes "%s" with the system's description as its only argument, because the OS text should not be looked up in our catalogue a second time.

I also need to check `FileError`'s constructor and whatever formats and translates it, and make sure no other call to `Refuse` still passes a `std::string`. I will rewrap the long `bytes` vector line while I am in there. Tests should confirm three things: the size refusal substitutes size and limit in the right places, a Japanese locale yields the translated directory message, and an OS error text is passed through unchanged.